When the hand-over of hub documents succeeds overall but one marked document cannot have its sending state recorded (for example because the company database's disk is full), the in-progress mark is still cleared. That document then stays marked and is never taken up again at the next start. The reply to the program should name each document left behind with its cause, such as "stato di invio non registrato: … spazio su disco esaurito". The mark should stay until every document has been handed over and recorded, so that a later start finishes the job without anyone noticing the gap.

Today `MenuServer::consegnaHub` calls `spostaFileHub` and removes the in-progress file (`fileHubInCorso()`, `invio-hub.in-corso` in the settings folder) whenever `esito.codice == 0`. A zero code means the hand-over as a whole did not fail. It does not mean every marked document reached the outbox and had its `FEHubInvio` updated. If one record's update is refused, the run can still return 0. The mark disappears and `riprendiHub` has nothing to resume, while the company still has a document marked "A" that nobody will send.

The fix I want keys the mark on completeness rather than on the code. `EsitoHub` already carries a `nonInviati` collection next to `inviati`, so I give it a `completo()` check and use that for the removal. In the comment I spell out that a failure, or a document left in the hub folder or still being sent, keeps the mark. I considered treating any unsent document as a non-zero code, but that would change what the program sees for a partial success. Element 2 of the FEInvio reply should stay 0 while elements 3, 4 and 6 report the detail. In both `riprendiHub` and `eseguiHub` I add the count of unsent documents to the log lines. The `registra` call and the `hubConcluso` signal keep their arguments.

I still need to check how `spostaFileHub` fills `nonInviati` and the text in element 3. The reply should begin with ": IT01_00002.hub - stato di invio non registrato: ", and a disk-full error from the database should read "spazio su disco esaurito". I need to confirm that this wording is produced when a record update fails, and not only when a file move fails.

The tests need the same two setup steps again and again, so I pull them into fixture helpers. `segnaDocumento(n, nome)` inserts the FatTestFE record for year 2024 with `FEHubInvio` "A" and the file name. `raccogliEsitoHub` installs the command handler that keeps the FEInvio parameter. The existing tests switch to these helpers with no change in behaviour. That is the hub request test, the test without credentials, the resume-at-next-start test and the data-source test.

The new test marks two documents and writes both files to the hub folder. It then adds a trigger that aborts any update on NumRif 2 with "database or disk is full", which gives a deterministic record failure without filling a real disk. After the request it checks several things in the reply:
- the code is 0;
- the text starts with the unsent-document line and contains the disk-full cause;
- element 4, documents not moved, is 1;
- element 6, documents sent, is 1;
- the in-progress file still exists.

Next the test drops the trigger and calls `server.riprendiHub()`, which must return true. Both files should then be in the outbox, and both records should read "I" in NumRif order. The mark should be gone, and a second `riprendiHub` should return false. That pins both halves: a partial run keeps the mark, and a completed retry clears it and stays idle afterwards.

One edge case is the resumed run. Document 1 was already moved and recorded, so the retry must handle it without reporting it as unsent. Otherwise `completo()` would never become true and the mark would stay forever. The expected outbox listing of both files and the "I,I" check cover this.